A table whose name contains a single quote, such as "it's", cannot be inspected today. Checking whether such a table has a given column always reports false, even when the column is there. Schema lookups should work for any table name a user can create.

getTableSchema builds its statement by pasting the raw table name between single quotes in "pragma table_info('%1')". With a name like it's, the quote inside the name closes the literal early. The statement then fails or means something else, so columnExists on that table cannot find a real column. The current test only checks columnExists against a nonexistent "it's" table. There the false result is expected, so the bug goes unnoticed.

I'll double every single quote in the name before substituting it, which is SQLite's literal escaping. A name then always reads as one literal. Binding a parameter would be cleaner, but pragma arguments probably don't accept bound values, so escaping is the practical choice. The test should create a table literally named it's with a column quoted. It should then assert that columnExists finds quoted and still reports name as missing, which also confirms the lookup hits the right table.